The graph window always draws its axes plainly. It has no way to show numbered divisions with round values, axis titles naming the run's units, a phase scale and boxed legends. Add a "Divisões numeradas" option to the curve list window, with "n" in the graph window toggling it, and have the graph redraw at once whenever it changes.

The curve list window, TForm4, builds its control column from the buttons, the limits frame, the scale group and CBfase at the bottom. Its only signal to the graph window is PlotReady. PlotOptions carries the drawing choices but has no numbered-divisions flag and no record of the table's units. I want the setting to live in one place, so the check box is bound to options_.CBdivisoes through NewBoundCheckBox, like the other options. The "n" key then only calls a ToggleNumberedDivisions slot that flips the box. Keeping a second copy of the flag in the graph window would let the two drift apart. The box's toggled signal is forwarded as NumberedDivisionsChanged, and the app connects that to TForm5::Redraw. That way, clicking the box and pressing the key both repaint the graph. The header needs a QCheckBox forward declaration and a member for the box. The column's spacing probably has to shrink a little to fit the new row.

Axis titles need units. HandOverTablePath fills plotOptions.tableUnits and tableUnitsPath from the run's CBHz, CBdB and CBgraus settings. The layout code probably still needs checking for how it uses a path that doesn't match. A GUI test should press "n" and check that the box, the option and the drawing count all change. It should also lay out the graph and expect the axis titles "f (Hz)" and "módulo (dB)", and check that unchecking redraws too. The caption test should list CBdivisoes as unchecked by default.